The prompt-wait bookkeeping in QuickType, which tracks waiting after an ENTER, the quiet run of key polls, and the remembered screen and cursor, is spread across loose members. The save-state code has to copy every field by hand, in both directions. That duplication makes the code easy to get out of sync whenever a field is added. The wanted outcome is that this state can be handled as one unit, with saved files unchanged.

Today QuickType keeps awaitingPrompt, promptWaitedFrames, quietStarted, quietSince, lastPollAt, cursorSeen and screenSeen as separate members. The save-state Keys struct mirrors each of them, and capture and apply copy them one at a time. Adding a field means touching several places, and forgetting one leaves the state silently incomplete. I'll group these into a nested PromptWait struct inside QuickType. Keys then holds one QuickType::PromptWait, and capture and apply copy it with a single assignment. enterTyped and framesSinceStep stay outside the group: enterTyped carries over from one text to the next, and framesSinceStep belongs to phase 2, not to the prompt wait.

The encoded format must not change. encode and readTyping keep writing and reading the same fields in the same order, interleaving enterTyped and framesSinceStep exactly as before. They only take the prompt-wait fields from the struct now, and the waitedFrames range check stays. frameTick, step, awaitPrompt, machineWaitsForLine, screenAsSeen and probably rememberScreen need renaming to the struct's members. A test should round-trip a state captured mid-wait and check that the bytes match an older save.